Decoding records from a byte buffer always goes through the generic field-by-field path. A record type has no way to supply a faster reader for its common encoding while still relying on the generic logic for everything else. Separately, vectors of independently decodable elements take the parallel decode path even when only one worker is available, which adds overhead for no gain. Both should be fixed.

Right now `Codec<T>` for any `Record` is the one definition that writes and reads fields in order through `T::fields`. A record that wants its own faster decoder would have to specialize `Codec` and rewrite all of it, including write and walk. I'll move the field-by-field logic into a named `RecordCodec<T>` and make the default `Codec<T>` for records inherit from it. A custom specialization can then derive from `RecordCodec<T>` too, override only `read`, and defer to the base for unusual cases. A fast reader needs to look at upcoming bytes without consuming them, so `ByteSource` gets `peek(n)`. It returns a pointer to the next n bytes, or null when fewer than n remain. I compare against `bytes_.size() - pos_` so the check can't overflow.

In the vector codec, for a `ByteSource` and elements that are `DecodedApart`, `read_apart` runs whenever `count > 1`. With a pool of one worker that's just overhead, so I'll also require `pool_size() > 1`. Tests should check that `peek` at the exact remaining length succeeds and one byte more returns null without moving the position. They should also check that vectors decode the same with a single-worker pool and a multi-worker pool, and that a custom record codec which falls back to `RecordCodec` round-trips.